The audio section of the report reads what each stream's pass measured (header info, decoded levels, loudness) from file-wide tables. It also sends loudness curves to whichever listener is registered globally. As a result, two runs in one process share and overwrite each other's results, and tests must set global state. Each run should own its audio measurements and choose where its loudness curves go.

Right now the audio passes write into module-level arrays. There are `headerRecords` and `decodeRecords` behind `AudioHeaderRecord`/`AudioDecodeRecord`, and a `records` array behind `ProgrammeLoudnessRecord`, each indexed by clamping the stream id into the 0xC0–0xDF range. `RunAudioPhase` then reads them back. `WriteDetailLines` picks `ProgrammeLoudnessRecord(id)` when the stream was decoded and a static unmeasured figure otherwise. `TellLoudnessCurve` pulls `CurrentLoudnessListener()`. Nothing ties these arrays to one run, so concurrent or successive runs can see stale or foreign data.

I'll gather a stream's info and loudness into one per-id record and keep 32 of them in a small container. It keeps the same clamped indexing. The run owns it, and the run's `StreamPasses` gets a reference, so each pass writes its own slot. `RunAudioPhase` takes the container read-only, plus an explicit listener to thread down into `TellLoudnessCurve`. I won't add a per-call flag to pick header versus decode info; one info per record is enough, because a pass either decodes or only scans headers. The decoded/not-decoded switch for loudness goes away: a record's `measured` stays false unless loudness was taken, and `TellLoudnessCurve` already skips unmeasured figures. `StreamPasses`, the CLI caller and the tests all need the new arguments. The tests should check that a decoder that can't be created still yields the expected status and section. They should also check that loudness lines come from the run's own record.